The shell tests that open a saved game build the file by hand from a fixed byte string in the old layout, with the disc set to 1. If the save format changes, these tests test a stale file. They should open a game saved the way the program saves it: the running trip, on disc 2, under a name of the test's choosing.

Today both the opening-screen test and the named-message test write a literal string of bytes. It is a header, a name padded with zeros and a short trailer. The disc test in the same place patches byte 51 to make a disc-2 variant. None of this goes through the document's own save code, so the tests only agree with the loader by hand. I want a helper in the shared shell-test code that makes a CQM3Doc for "Trail" and sets its name and disc 2. It gives the document a file spec of C:\RUNNING.QM3, saves it, checks that Save returns kOk, reads back the bytes from the temp dir and deletes the file. That way the file holds whatever the real save writes.

The catch is the disc. A game saved on disc 2 needs its marker in a drive, or the load asks for the disc. So the callers must put the disc-2 marker in place, through AddSampleDisc or by copying QM3DISC2.MRK, and remove it to reach the give-up path. Disc expectations that were 1 become 2. Opening a second game now also offers to save the first, so the test cancels that dialog. A truncated copy still has to fail with "The saved game cannot be read."